When a dialog's font is wider than the one its templates were designed for, one-line static labels lose words. Some text is cut or wraps onto a line the label has no room for. Labels whose text almost fits should show it whole on their line.

Today the Qt backend converts dialog units as the platform does. baseUnits takes the advance of the 52 letters and rounds it to an integer average, (letters / 26 + 1) / 2. mulDiv then scales every edge with integer arithmetic. The rounding alone can shave pixels off a label that just fits. On top of that, a label one line high wraps its text onto a second line it cannot show, so words vanish. I want to keep the horizontal unit exact as a double, taken from QFontMetricsF, and round only the final edges with qRound. That keeps adjacent controls meeting. I also want one-line labels not to wrap.

I won't simply turn wrapping off everywhere, because labels with room for two or more lines should still wrap as the platform's do. A one-line label whose text is wider than its box gets widened to the right, over the gap beside it, capped at the window's edge. It never shrinks below its template width. Labels built in the constructor need their template rectangles kept, which is what labelRects_ is for, so they can be fitted again later. Whether any font-change handling uses that still needs a look.

The file's header comment should say that the width is kept exact and that one-line labels grow to the right. The test adds a narrow one-line label and makes the fixture taller to hold it. It checks that this label doesn't wrap and is at least as wide as its text. The geometry expectations switch to the exact double average.